The checks that a filter leaves a picture untouched are spread across several test files, and they are uneven. Only sepia is checked for having no look of its own before it is set, and that check reads a flag rather than comparing output. The blur, stylise and distortion filters are never checked straight out of construction. I want one place that holds the rule "neutral settings change nothing" for every filter. That covers a filter that has just been made, settings a hair away from neutral, and sizes or angles of zero. The point is that a regression in any filter's neutral path shows up at once.

Today this colour-filter file has a near-neutral test that covers only the eight colour filters. It sets brightness, exposure, hue and sepia to 1e-9 and contrast, saturation, gamma and green gain to 1 + 1e-9, then compares each output with the noise input. A separate test covers non-finite parameters. It ignores a NaN brightness and overflows exposure at 1e6. The sepia check asserts isIdentity() on a fresh filter, which says nothing about the pixels. The neutral cases for other filters live in their own suites: Kuwahara radius 0, pixellate width 0, swirl with no angle or no radius, and the identity transform. No test applies a default-constructed blur, Kuwahara, pixellate, transform, swirl or alpha blend and compares the result with its input.

The rule I want to pin down is that the engine has no looks of its own. A filter that has been made but not set must return the picture byte for byte, and so must any filter at a setting meaning "nothing". For freshly made filters, a small function template applies Filter() and compares the result with the input, printing typeid(Filter).name() on failure. I fold it over a parameter pack so one line lists every filter type. AlphaBlendFilter takes two inputs, so it gets its own line: given a second picture, the default blend must return the first.

For set values I want one table of named cases rather than a run of near-identical blocks. A tiny helper turns a filter type and a lambda that sets it into a function from Image to Image. Then each case is a label and a callable, and the loop reports the label on failure. I reuse the same helper in the every-level test. There, expectEveryLevel takes a callable and an array of three curves instead of three separate lambdas, which makes the RGB case read like the others. Building the expected value by starting from the input pixel keeps alpha untouched without naming it separately.

The edge cases worth stating explicitly are several. A blur radius of zero and a negative one must both pass through. A circle blur with a radius set but a size of zero must leave the picture alone. Zoom blur, Kuwahara and pixellate set to something and then back to zero check that resetting really resets, not just that the defaults happen to be neutral. Swirl gets both halves: an angle with no radius, and a radius with no angle. The noise picture grows from 37×11 to 37×23.

Folding the non-finite test away loses nothing. The NaN case moves into the hand-computed brightness check: set 0.2, then NaN, and still expect 151. The 1e6 exposure is already a row of the every-level loop, which compares exactly on all 256 levels, so whites saturating and black staying black are covered there; a comment says so. The new test sits under a broader suite name because it is no longer only about colour, so this file now includes the blur, stylise, distortion and alpha-blend headers.

The scattered neutral checks must come out of the stylise and distortion suites so that they are not held in two places. Glass sphere at radius zero, which draws nothing rather than the input, belongs with the other sphere checks in the kernel accuracy tests. The direct Kuwahara comparison and the swirl and sphere definitions are held to their definitions in the kernel accuracy tests, and those file headers should say where the checks went.